The compatibility layer exposes several functions that nothing in the project calls except tests: component counting, looking up an instance's component, and the instance can-do check. Drop these so the public surface matches what is actually used and tested, with less to maintain.

Right now AudioComponentCount just walks AudioComponentFindNext until it returns null and counts the steps. AudioComponentInstanceGetComponent returns the instance's component once qorvcomponent::IsValid passes. AudioComponentInstanceCanDo wraps ComponentFunctionImplemented. None of them adds behaviour. They only exist because the real API has them, and as far as I can tell only the tests call them. This is part of a broader trim of unused entry points: CFURL helpers, CFArray helpers, CFPropertyListIsValid, and the MusicDevice note functions all come out, and render-notify use comes out of the same tests. So I'm deleting the three definitions and their declarations in the header rather than keeping them as thin wrappers.

The tests need updating too. The count check in the registry test goes, because FindNext already pins the same thing. The GetComponent check goes as well. The can-do checks become direct ComponentFunctionImplemented assertions, nonzero for kAudioUnitRenderSelect and zero for the remove-render-notify selector, so the door-selector coverage stays. I should grep the rest of the project for any remaining callers before deleting.